The policy warning under the PIN/PUK fields splits its text across two lines with a hard line break after the list of unmet rules. It should read as one continuous sentence pair, separated by a space, so the label wraps naturally instead of breaking at a fixed place.

Today ShowPolicyVerdict formats the translated warning as "Warning! Not met yet: %s." followed by a newline and then the hint about resting the mouse pointer on a red light. The hard break forces a second line whatever the label width is. So the text layout depends on the string and not on the dialog. Changing the separator to a single space lets the static text's own wrapping decide. Only the "\n" becomes a space; the wording of both sentences stays as it is.

Since the string goes through _(), any translation catalogues that still carry the old msgid probably need updating, or the English text will show. The test helper PolicyWarning builds the same expected text and needs the same space. The hard-coded expectations in the init-token test (Distance, Diversification) and the change-PIN test (Length, Diversification) also need it. Those tests should check the exact full label, so a stray newline coming back is caught.